The pictures of docked toolbars and the compacted toolbar do not show what the toolbar really draws. In the grip-style picture, every toolbar uses its built-in styler. Its grey-to-black right handle hides the black chevron and option-arrow marks, and every handle is shown only in its normal state. In the compacted-page picture, the compact button has no picture, and the clone sits at a fixed height as a plain rectangle. The pictures should show the marks clearly, along with the hot and pressed handles. The clone should appear where and how its window does.

PaintGripStyles builds ten docked toolbars in two columns and five rows. Each row has one drag-grip style, the left column uses round edges and the right column square ones, and the lower rows are too short, so they show the chevron. Each toolbar takes its styler from InternalToolBarStyler. That styler paints the right handle as a grey-to-black gradient, so the black chevron columns and option-arrow marks blend into the handle. The picture was meant to show those marks in both edge styles, and it does not. Every handle is also in its normal state, so the hot and pressed looks never appear.

The simplest fix is to give each toolbar its own TOrvToolBarOfficeStyler set to bsOffice2003Blue. On that handle the black marks and white highlights stand out. I configure the styler first, with its grip style and round edges, and then create the toolbar and attach it with SetToolBarStyler. That way the toolbar is never painted with a half-set styler. I could retune the internal styler's colours instead, but that changes every toolbar that relies on it, and this is only a picture. I make the second row's handle hot and the third row's pressed through SetRightHandleState, with (true, false) and (true, true). The short bars are rows 3 and 4, so the chevron shows only in normal state. That is acceptable because the arrow appears on every row anyway. The comment above the function must describe all of this.

PaintCompacted currently puts the clone at the toolbar's Left() and a hard-coded y of 96. It fills a plain rectangle two pixels larger than the clone and paints the clone inside it. That is wrong in three ways. The height does not follow the toolbar, the clone is not kept inside the picture the way the real window is kept inside the work area, and the corners are square. The compact button also has no picture, so the picture shows an empty compact button.

I load PIC_DOC_NEW from the module's resources into CompactPicture before compacting. For the placement I use TCompactWindow::PlaceFor. I pass it the point one pixel below the toolbar, the framed size, and the bitmap's rectangle standing in for the work area. Then the picture moves left by the same rule the window uses, with no copied arithmetic. I still need to check that PlaceFor is reachable from here with that signature. For the shape I clip to a rounded-rectangle region with 4-pixel corners. CreateRoundRectRgn leaves out the right and bottom edges, so I add one to each. I fill the background and paint the clone inside that clip. The region handle goes into a TGdiRegion so it is freed. SelectClipRgn keeps its own copy, so freeing it afterwards does no harm. I reset the clip with nullptr afterwards so later drawing on the same DC is not cut off.

For edge cases: the clone may be wider than the space to the right of the toolbar, and PlaceFor is what moves it left then. The painted area must use the position PlaceFor returns everywhere, for the fill, for the clone offset (plus one pixel), and for the region, or the frame and the bar come apart. The added include is only the GDI handle wrapper.

The pictures themselves are checked by eye. The behaviour they show should be pinned in pixel tests. In both edge styles a chevron should be drawn when controls are hidden, and nothing where it would go when none are. Round edges should have black columns with white highlights, and square ones black polylines with no white. The placement rule should be covered by the on-screen compact-window tests, not by this picture.